When the main-menu skin control is switched off, top-level windows lose all skinning, not just the custom frame and title bar. Only the skinned frame should be left out in that case. The rest of the window skinning should still apply, so the look stays consistent.

Today `wantsSkin` returns false as soon as `m_data->SkinControls()` lacks `xcMainMenu`. So with that control off, `skinWindow` never runs for any window. The scroll-area scrollbar policy is not applied, and the deferred work queued with `QTimer::singleShot` never happens. The flag really only governs the `SkinFrame` (the replacement title bar and border), but it is being used as a gate for the whole engine. I'll drop the check from `wantsSkin` and instead guard only the `SkinFrame` construction and `attach()` inside `skinWindow`. I'll add a comment saying `xcMainMenu` also stands for the skinned frame, since the name doesn't suggest that.

Windows now pass `wantsSkin` regardless of the flag. The rest of `skinWindow` has to cope with having no frame. The deferred lambda and anything else probably touching the frame still need a look. Alongside this I'm moving the title-bar wiring in `SkinFrame::attach` into its own helper; that is only a refactor and should not change what `attach` does. A test should pin down two cases. With `xcMainMenu` off, a plain `Qt::Window` still gets skinned but has no frame or title bar. With it on, the frame attaches as before.